Typing further into the search box often finds the same top results, yet the whole result column is taken apart and laid out again each time, which causes flicker and wasted work. When the leading rows are unchanged, nothing should move or repaint. Row heights must also be right.

Right now `setRows` always empties `m_layout` with `takeAt`, keeping the widgets for reuse, and then rebuilds the column. When a longer word returns the same leading rows in the same order, that teardown is pointless. I'll compare the ids of the widgets in `m_shown`, read from their "rowId" property, against the first entries of the new list. If every shown row matches and the new list is at least as long, I only store the new `m_rows` and call `extendForView` so any extra rows get appended. Otherwise the full rebuild runs as before. An empty `m_shown` counts as a match, which probably just leaves `extendForView` to fill the column from scratch. That needs a check.

The fast path brings a second issue. `extendTo` reuses `w->height()` when the widget's width already matches, but a freshly appended widget may not have a real height yet, and a stale one would be trusted. I'll always ask `heightForWidth`, or `sizeHint` when there is none. Layouts probably cache the answer for the last width, so this stays cheap. A test should check that retyping with identical leading ids keeps the same widget instances without a relayout, and that appended rows get correct heights.